When a pixel colour comparison in the device test helpers fails, the message puts "0x" in front of numbers that probably come out in decimal and unpadded. That makes failures hard to read. Failures should show both colours as fixed-width eight-digit hexadecimal, with the tolerance in decimal.

colourNear checks each channel against the tolerance. On a mismatch it streams std::hex, "0x", the actual value, std::dec and so on into the AssertionFailure. As far as I know, gtest's AssertionResult formats each streamed item into a fresh message object, so the base flags probably do not carry over to the next item. The values would then print in decimal behind a "0x" prefix. Even if the flags did stick, a value like 0x00FF0000 would lose its leading zeros. The new texture-shader tests call colourNear for every texel of a 16×8 texture, so a readable failure matters there.

Rather than rely on stream state, I'll format the whole sentence myself with std::snprintf using %08X for both colours and %d for steps, then stream the finished text once. That needs <cstdio>. A 96-byte buffer easily holds two eight-digit values, the tolerance and the fixed wording. The comparison logic stays as it is. Only the message changes, so a quick check is to force a mismatch and read the output.